Writing a log or section drawing to DXF still leans on a program-wide sheet transform. For the styled log it also briefly overwrites the user's X and Y unit settings with 1.0 and puts them back afterwards. That is fragile: if drawing stops partway, the settings stay changed, and any drawer that reads the global can pick up stale geometry. Every drawer should now use the transform and tables it is given, so the shared transform and its helper functions can go. The styled log must still record its last test's end depth before it is drawn.

Right now `WriteLogDxfFile` builds a local `SheetTransform` and switches it to sheet millimetres for kind 8. It then copies that transform into `TheSheetTransform()` for drawers that still call the free functions `ToSheetX`, `LevelToSheetY` and the rest. Because the copy is not enough for kind 8, it also saves `kUnitYLine` and `kUnitXLine`, sets both to 1.0 and restores them once `WriteDxfFile` returns. `WriteSectionDxfFile` makes the same transitional assignment. All of this exists only because some drawers have not yet been handed their transform. Once the styled-log drawers take the tables, the sheet and a `StyledLogState` explicitly, the global and the unit override have no readers left.

The catch is table preparation. `PrepareLogTablesForKind` only prepares simplified logs; for kind 8 it does nothing. The styled-log code currently includes `tivra_file.h`, probably because it sets the SPT end depth while drawing. With the drawers now taking `const LogTables&`, that write has to happen before drawing starts. I'll add a local helper in this file: for kind 8 it calls `SetSptEndDepth`, which leaves the last test's end depth in cell 46, and for every other kind it calls `PrepareSimpleLogTables`. The old `PrepareLogTablesForKind` and its declaration go.

I could keep the global and simply stop writing it, but then any missed caller would silently read a default transform. Removing `TheSheetTransform`, `CurrentSheet`, `UnitX`, `UnitY` and the free conversion functions from the header means the compiler finds every straggler. The rest of the project still needs a look for remaining callers. The column-drawer test fixture also stops setting the global.

Some points to check. Kind 8 still sets `sheet.unitX` and `sheet.unitY` to 1.0 on the local transform. The styled log's extent therefore still uses `depth * 10 * sheet.unitY + 10` with a unit of 1, as before. `SetSptEndDepth` must run after `CheckGeologyDepths` and before the entities callback, which matches the old order for the simplified-log preparation.

Tests should pin down three things. Writing a styled log leaves the settings' unit reals unchanged. Cell 46 holds the end depth after a kind-8 write. Simplified logs still get their in-situ bottom depths. A byte comparison of a styled and a section DXF against the current output would show that drawing through passed-in transforms produces the same entities.